When the store is rebuilt from the notes folder, a meeting that came from a file the person named or moved themselves is not written back to that file. The next edit writes a second file under the writer's own name, and the person's file is left behind, where a later rebuild brings the meeting back. Edits to such a meeting should go to the file it came from, and deleting the meeting should delete that file. Files the writer named should still follow their meeting's title. Changes that something else makes to the index between jobs must also be kept.

Right now every `ArchiveWriter` job (`archive`, `backfill`, `remove`, `prune`, `indexedIds`) loads the index from disk with `ArchiveIndex::load`. `archiveInto` always builds the target path from the year folder and `ArchiveMarkdown::fileName`. The index has no record of a path that someone other than the writer chose. So when an imported meeting is next archived, it lands at the writer's own name, and the person's file is orphaned. That includes a file at the root, a file under `inbox/`, and a file renamed after the index listed it. Deletion goes through the index, so the orphan is never removed.

I'll give the index entry a `keepsPath` flag and add an `adopt` step that the importer calls with each snapshot and the path it was read from. `adopt` skips paths that are not archive markdown, are unsafe to write, or are already taken by another meeting. It marks `keepsPath` only when the path is neither the writer's own name nor that name with the id suffix, so a writer-named file still follows renames of the title. An existing entry for the same meeting at another path, such as a stale index after a rename in the folder, gives way to the file that was actually read. The index is written only if something changed. In `archiveInto`, a previous `keepsPath` entry keeps its path while it is still archive markdown, not taken by another meeting and safe to write. Otherwise it falls back to the writer's own name, with the usual suffix on a collision. The folder to create then has to come from the file's actual location rather than the year folder, because a kept path can sit anywhere under the root.

Loading the index for every job, plus rewriting it after every edit, grows costly with many files. It would also work against the debounced writes. I'll keep the index in the writer and reload it only when the file's stamp changes or no index is held. The stamp is built from size, modification, metadata-change and birth times, and is empty when the file is missing. I take the stamp before loading, so a change made during the read shows up next time instead of being masked. After a successful save I record the new stamp. After a failed save I drop the cached index so the file's contents win again. Once `archiveInto` has run, `archive` compares the entry with the one before. An edit that leaves the entry as it was skips the index write entirely, which needs equality on `ArchiveIndexEntry`.

With the cache, the methods stop being const, and callers holding a const writer probably need a look. `backfill` must fetch the index reference again on every pass. A failed periodic save resets the cached index, which would leave a held reference dangling, and the old `known` set also goes in favour of `index.contains`. `saveIndex` loses its parameter and goes through `writeIndex`.

One edge case is an index that is missing and then created elsewhere: the stamp goes from empty to non-empty, so it gets reloaded. Another is a kept path that becomes unsafe or is claimed by another meeting. That meeting falls back to a writer-named file, and its flag clears because `entry.keepsPath` takes the computed value.

Tests should cover three things. First, an index rewritten by someone else between two archive jobs keeps their entry and drops the writer's old one. Second, a rebuilt meeting from a root-level file is edited in place with no second file. Third, a mixed import of root files, id-less files under a subfolder and renamed files with a stale index keeps every path, and deleting an imported meeting removes its file.